When a track fails to open, the player shows the error box, but the window title still names the entry it tried to open. For example, it keeps showing "Tallowbrine - a.wav". Screen reader users hear the title every time focus returns, so they are told something is open when nothing is. After a failed open, the title should go back to just "Tallowbrine".

Today the failure branch of PlayTrack clears track_change_busy and calls UpdateStatus only, so the title is never refreshed there. The title code is also a problem on its own. UpdateWindowTitle treats an entry as valid whenever current_index falls inside Playlist. After a failed open, current_index probably still points at the entry that was tried, so even a fresh title build would name it. I need two changes. The failure branch should call UpdateTitleAndStatus. UpdateWindowTitle should also require that something is actually open: video mode, a nonzero output_stream or a nonzero tag_channel. Clearing current_index on failure would look simpler, but other code may depend on that index for the next or previous track, so I gate on open state instead.

The test goes into the existing skip test. First, with ShowTitleInWindow on and the title subscribed, it checks the title reads "Tallowbrine - a.wav". Then a one-item playlist fails to open, the error box appears, and the title must read plain "Tallowbrine". That pins both changes: the refresh on failure and the open check.